When the program runs from an installed copy instead of the build tree, it still looks for the shipped fontconfig file at the path the build tree used. If that tree is moved or deleted, the fonts config is not found. An installed program should use its own installed copy of the file.

PrepareEnvironment sets FONTCONFIG_FILE to VEXCLK_FONTCONFIG_FILE, a path baked in at build time that points into the build tree. Because setenv is called with overwrite 0, a value the user has already set wins. An installed binary keeps pointing at the build directory, so it breaks once that tree is gone. The sky catalog's DefaultDataDir has the same problem, and it is getting the same fix through host::InstalledShareDir, so fonts should follow that pattern rather than add a separate mechanism or a new environment variable.

When InstalledShareDir returns a non-empty path, I use installed + "/fonts/fonts.conf". When it is empty, meaning we run from the build tree, I fall back to the build-time constant. I keep overwrite at 0 so a user-set FONTCONFIG_FILE still wins. This needs <string> and the install_dir header. The install step probably has to place fonts.conf under share/.../fonts, and that still needs checking. A test should confirm that a preset FONTCONFIG_FILE is not overwritten and that the build-tree fallback still applies when there is no install prefix.